Dialog code is spread across folders that don't match its role. Generic helpers and services sit under "core", and the start-confirmation dialog sits under "profiles". Each dialog also uses its own private IDs for its OK and Cancel buttons. The dialogs should live in one place, shared helpers in another, and OK/Cancel should use the standard Windows IDs so Enter and Escape behave uniformly.

This main-window test includes SystemServices and mFunctions from "core" and the start-confirmation resource header from "profiles". It also confirms the demo start by clicking IDC_SV_OK. Those helpers are now moving to a "base" folder, and the start-confirmation dialog is moving to "dialogs", next to frmEditProfile and frmError. The dialog's OK and Cancel buttons are also getting the stock IDOK and IDCANCEL IDs. That fits the pattern elsewhere: frmEditProfile drops its own OnCommand routing for IDC_EP_OK and IDC_EP_CANCEL, and frmError's close button becomes IDOK. Using the standard IDs means the shared dialog base can probably handle confirm and dismiss itself, and Enter and Escape map naturally without each form wiring them up.

So this test only needs its include paths updated and must click IDOK instead of IDC_SV_OK. The behaviour it checks stays the same: the confirmation dialog appears, its info text contains "-freeplay", and confirming launches the demo. The test should keep pinning down that pressing the standard OK button still confirms and starts the game. Any remaining references to the IDC_SV_OK and IDC_SV_CANCEL constants elsewhere probably still need a look.